The tests that exercise data fields in the recording controller each carry their own copy of the same setup loop: create a TestItem, keep it in the controller's Items list, and add it so it gets a field. One test holds it as a local lambda, the others inline it twice over. The duplication makes the tests longer than their intent and invites drift if the setup ever changes. I want that setup written once and shared by these tests, with no change to what any of them checks or how they behave.

Three tests in this part of the file build their fixtures the same way. EachItemFindsItsFieldWhileItemsComeAndGo and TheLastFieldAnswersForItsItemOnlyWhileItIsTheOnlyOne each run an inline loop that pushes a New<TestItem>() onto c->Items and calls c->AddItem on it, for 1000 and 100 items respectively. ItemsFindTheirFieldsAfterTheIndexGrowsOverFieldsThatLeft wraps that same loop in a lambda capturing c and calls it for 1000 and then 2000 items. The bodies are identical; only the count differs.

I'll lift that loop into a single static helper at file scope that takes the RecordingController pointer and a count, placed just before the first of these tests. Making it a free function rather than a fixture is the lighter choice: these are plain TEST cases with no shared state beyond the controller each creates, and turning them into TEST_F would rewrite more than the duplication justifies. Passing the controller explicitly also replaces the lambda's implicit capture, which matters in the third test where the helper is called twice on the same controller.

The one thing to get right is order. Each call must append to the end of Items and add items in that order, since the tests later index Items and GetField by position, take a snapshot copy of Items after setup, and in the third test remove items by index before adding the second batch. The helper keeps push_back followed by AddItem on Items.back(), so indices and field positions line up exactly as before, and a second call keeps extending the same list.

No test expectations change, so the existing assertions are themselves what confirm the refactor: FieldByItem for items 0, 1, 499 and 999, the last-field checks on index 99, and the lookups after the index grows past removed fields should all pass as they do now. The static linkage keeps the helper private to this test file; nothing else needs to change.